In ChartWidget, the four coordinate-conversion helpers (XValueAt, YValueAt, XPixel, YPixel) each build their own copy of an axis fitted to the current plot rectangle. The setup is written out four times, so the x and y mappings could drift apart or get out of sync with one another. I want one shared definition of each axis-to-plot mapping, with conversion results exactly as they are today.

Right now each of the four converters copies either bottom_ or left_ and reads PlotRect(). The bottom axis gets SetPixelRange(p.left(), p.right()). The left axis gets SetPixelRange(p.bottom(), p.top()), so values grow upward while pixel y grows downward. Then each converter calls PixelToValue or ValueToPixel. The mapping for each axis is written twice, once per direction. If someone adjusts the plot inset or the y inversion in one place and forgets the twin, clicks and drawing would stop agreeing.

I'll add two private const helpers to the class declaration, BottomOnPlot and LeftOnPlot. Each returns a ChartAxis copy already mapped onto the plot rect, and each converter becomes a one-liner. Returning the axis by value keeps bottom_ and left_ unmodified, the same as today, which matters because these are const methods. I'll add a short comment saying y grows downward. I'm not caching the mapped axes, because the layout depends on the widget size and a cache would need invalidation. A test should check that XPixel(XValueAt(px)) and YPixel(YValueAt(py)) round-trip, and that the plot's bottom edge maps to the left axis minimum, so the y inversion stays as it is.